In the statistics window, pictures that sit inside the black strips are hidden: the strips cover them. The button picture behind "Close Window" and the top of the first band appear as plain black. They should be drawn above the strips, and the strips should stay black everywhere else.

The statistics window lays out its controls by twip positions, and the black strips overlap parts of some pictures. Those parts of the pictures are probably covered because the strips sit higher in the stacking or paint order than the pictures. That would hide the picture behind "Close Window" and the top of the first band. The fix belongs in how the window orders those controls, so that pictures stack above the strips while labels keep their place. Simply dropping or shrinking the strips is not an option, because the black around the pictures has to stay.

The test should grab the real rendered window, opened with "NecroCurse", 1, 3, and sample pixels at twip positions divided by 15. I sample points inset by 60 twips from the corners of the Close Window picture at 4110,6990, which is 2250 by 540. I also sample the top of the first band near 345, keeping away from label text so the check only concerns picture against strip. For contrast, the test checks that points outside any picture, 150,90 and 1500,7600, are still black. That catches a fix that simply removes the strips.